When standard output stops being read, for example a pipe whose reader has hung, the logger blocks. It writes each line to the console under its one lock before the log file, so every thread that logs stalls and the log file stops growing. A slow or stuck terminal should never hold up logging. Every line must still reach the log file at once. Lines the console cannot take in time may be dropped, but the number dropped should be known. The lines that do reach the console must arrive whole and in order once the reader resumes.

Today `Write` takes the state mutex, formats the line, calls `fflush(stdout)`, and writes the line to `STDOUT_FILENO` in a loop that retries until every byte is out. Only then does it write to the log file. The retry loop gives up only on a real error, not on a full pipe. On a blocking descriptor whose reader has stopped, `write` never returns. The logging thread sits there holding the mutex, every other thread queues behind it, and the file sink never sees another line.

The console write has to leave the caller's path. The console becomes a sink holding a bounded queue that its own writer drains to the descriptor. `Write` only enqueues. When the queue is full the new line is dropped and counted, not waited for. Making the descriptor non-blocking is the obvious shortcut, but it would change the flags on a standard output the process shares with others. It would also still leave partial writes to stitch back together. A queue also keeps whole lines as the unit, so a dropped line never leaves a fragment behind. In the new code `ProcessOptions()` wires the process console as a `ConsoleSink` on `STDOUT_FILENO`, and `Configure` lets a test swap in its own.

This breaks the current concurrency test. That test redirects `STDOUT_FILENO` with `dup2` and assumes that `fflush(stdout)` followed by restoring the descriptor means every line has landed. With an asynchronous console that no longer holds. I'll build a `ConsoleSink` directly on the file's descriptor, `Configure` the logger with it, and call `Flush(std::chrono::minutes(5))` after the threads join. Then I restore `ProcessOptions()` and only after that close the descriptor, so nothing writes to a closed or reused fd. The whole-line and count checks on both outputs stay as they are.

For the stall itself I need a descriptor that really blocks. A pipe filled to exactly `F_GETPIPE_SZ` bytes with an ordinary blocking write does that, and its flags stay those of a normal standard output. I give the sink a small capacity of 1000 so it has room for only a few lines. Then I log 2000 lines. If the console waited, the first call would never return, so simply finishing the loop is the main check. After it, the log file must hold exactly 2000 lines ending in `line 1999`, and `Dropped()` must be above zero.

Then comes the drain. A reader thread empties the pipe until it sees a final marker line, while the main thread flushes the console and logs `after the drain`. The output begins with the filler bytes, so I cut it at the first `time=`. What follows must start with `line 0`: the queue keeps what it already holds and drops the newer lines. It must end with the marker and contain exactly 2000 minus the dropped count plus one lines. That pins down that dropping is counted accurately, that queued lines are never split, and that the output starts with the first queued line and ends with the marker. If the pipe setup fails, the writer fd is -1 and the test stops at the assertion, so it doesn't hang.

Edge cases I'm watching for. The worker may already be blocked mid-line when the reader starts, and that line must still come out complete. `Flush` has to return once the queue is empty rather than waiting out its limit. `Configure(ProcessOptions())` at the end puts the real console back for later tests. `InitLog` presumably opens the file through `options.openFile`, which is worth confirming.